The tool's --encoding option, used by import and eval, only accepts a fixed list of DOS and Windows code page names such as cp437, cp850 or latin1. It rejects utf-8, iso-8859-2, bare numbers like 1250, and any other name iconv knows. The library's reader already accepts all of these for a table's code page, so --encoding should accept the same names.

Today Converter::Make lowercases the name and looks it up in a private kEncodings table of pairs. Each pair maps the --encoding spelling to an iconv name, and the table covers cp437, cp850, cp1252, the latin1 aliases, the code pages a language driver may name, and macintosh. Anything not in that table is reported as an unknown encoding, even when iconv could open it. The reader already has CodePageName, which resolves any iconv name, bare numbers ("1252" to CP1252, "65001" to UTF-8) and .cpg-style forms, and returns "" when the name names nothing. It sits in an internal reader header, though. I'll move its declaration into the public orvane_reader.h next to CodePageSourceName. Then Make can call it, drop the table, and pass the result straight to iconv_open. That keeps one parser instead of growing a second list that drifts from the first.

The header's top comment, the Make comment and kEncodingNames need rewording, because the help text now offers names like utf-8, iso-8859-2 and numbers. An empty result from CodePageName still gives the usage error. A name that resolves but that iconv can't open still reports "this system's iconv has no" followed by the resolved name. Tests should pin down that utf-8, 1250 and iso-8859-2 are accepted, that cp437 still works, and that a garbage name still gives the unknown-encoding usage error.